Reading of the [tentativas] settings lives in the attempt-limit module, apart from the rest of the settings parsing. It should sit with the other sections in the settings code, so that one place reads the whole file. The limit module should then only take a ready-made configuration, with the same defaults and clamping as today.

Today the attempt-limit source includes the settings header and defines ConfigLimiteTentativas::de. That function uses a local helper, inteiro, which reads a key from the "tentativas" section, turns negative values into 0 and caps values at 1000000. It fills por_sessao, por_endereco and por_chave, starting from the struct's own defaults, and fills janela and bloqueio in minutes with a default of 15. The settings code is gaining one reader per section (servidor, consultas, and so on), so [tentativas] should move there. The struct itself moves into the settings header, and its limit header then includes that header instead of forward-declaring Configuracao.

In this file I drop the include, the helper and the static de, and keep the constructor that takes a ConfigLimiteTentativas and a Relogio. I'm not bringing [tentativas] under the new range-checking helper that throws an error. That would change behaviour: a negative or huge value that is clamped today would then stop startup. So the moved reader keeps the same clamping lambda. Any callers of ConfigLimiteTentativas::de still need a look and must switch to the new path. A test should show that clamping gives 0 for a negative value and 1000000 for an oversized one, and that the minute defaults are still 15.